The unit-name wrapper class carries more interface than it needs. It has string-like helpers and operator overloads beyond what it has to offer, plus a defaulted destructor that adds nothing. The extra surface invites new dependencies and makes the type harder to reason about. Trim it down to the operations callers actually rely on, so the class stays small and focused.

TUnitName wraps a std::string named Text and routes every mutation through Set. Besides the implicit conversion to const std::string& and c_str, it offers Str, empty, size, assign(const char*, size_t), an equality between two TUnitName objects, the operator+ overloads taking std::string on either side, and an explicitly defaulted destructor. The implicit conversion already lets callers reach the underlying string, so Str, empty and size duplicate what conversion gives. The std::string operator+ forms duplicate a + applied to the converted string. The only reason for cstddef is std::size_t in size and assign, so that include goes with them. I keep Set-based assignment, clear, the string_view equality, the const char* concatenations and the stream operator.

Before dropping these I need to search the project for callers of Str, empty, size, assign and TUnitName-to-TUnitName comparison. Any I find should switch to the conversion operator or string_view comparison. I also have to check that comparing two TUnitName values still resolves without ambiguity through the string_view overload. The same goes for std::string + TUnitName, which now has to go through conversion. A test should pin that the remaining operators still compile and produce the same text.